Every time a driver arms or re-arms a timer, the emulated kernel wakes the timer thread, even when the new timer falls due well after that thread's next wake. Drivers that re-arm timeouts on every transfer make this a steady stream of pointless wake-ups and lock contention under heavy traffic. Arming a timer should only disturb the timer thread when the new timer must fire sooner than its next wake.

Today timerThread takes the earliest timer and expires it if it is due. Otherwise it waits on timerCv until that timer's due time, or indefinitely in driven mode or when no timer exists. KeSetTimerEx calls notify_all on timerCv unconditionally. The woken thread usually finds the same earliest timer and goes back to sleep. I'll keep a timerWakeAt field in Dispatcher, guarded by the same lock. timerThread sets it to the earliest due time before each wait, or to UINT64_MAX when there are no timers. boot resets it. KeSetTimerEx then notifies only when the new DueTime is strictly below it. A timer due exactly at timerWakeAt is picked up by that same wake. I keep notify_all rather than notify_one because other waiters probably share timerCv (timedWaiters suggests so); that still needs a look.

Cancelling the earliest timer leaves timerWakeAt too early. That only costs a spurious wake, after which the thread recomputes it. The comparison mixes a signed QuadPart with uint64_t, so I have to confirm DueTime is already absolute and non-negative by this point. Periodic re-arming happens inside expireLocked on the timer thread itself, so it probably needs no notify. A test should arm a far timer, then a nearer one, and check the nearer one still fires on time. It should also check that a later timer still fires once the earlier one has expired.